Downloads whose title happens to contain the text of a startup or system folder, such as "Binary Land", "Etc Saga" or "Bootleg Heroes", are refused. The game's folder is named after its title, not picked by the user. These games should download. A folder that really is a startup or system folder, like "autostart" under ~/.config, must still be refused.

Today check_folder_refusals runs the same test on every path. refusal_reason looks in the path as given and in its absolute form. contains_any reports a match wherever a listed needle appears as plain substring text. That strictness suits a download folder the user chooses: validate_download_dir should keep refusing a folder named "binaries". But add_torrent also calls check_folder_refusals on the download's own folder, which is named after the torrent title. A title like "Binary Land" trips the "/bin" needle even though nobody asked for a system folder.

I'll have the caller say how to match, so the user's choice stays strict and the title check becomes looser. In the loose mode a needle counts only where it ends a path name, meaning the end of the text or a following '/'. I have to scan every occurrence, not just the first, because an earlier hit inside "autostarter" mustn't hide a later real "/autostart". Both texts get the same mode. Tests should cover the "//" and trailing-slash spellings of autostart, a bare "bin", the three game titles passing, and "autostarter" passing. The existing refusal table should keep using the strict mode.